Scroll views swallow touches they should share. A tap gesture added to a scroll view, such as a form's "tap the background to dismiss the keyboard", never fires. A background tap also never reaches the views around it. A drag the inner view cannot follow is stuck: a page inside a horizontal pager eats sideways swipes, and a list with scrolling turned off will not let the page around it scroll. Turning the mouse wheel down at the very end of a list does nothing, so footers that load the next page never trigger without a real drag.

Today `ScrollView` overrides the mouse handlers and never runs the gesture recognisers that `View` keeps. Its press only resets tracking state, stops any deceleration and calls `touchesBegan`. Its move either returns early when `scrollEnabled_` is off or starts a drag past `kDragThreshold`. Its release calls `scrollViewTapped`, which returns nothing. So `addTapGesture` on a scroll view is dead. A tap on the background also dies there, even though a plain `View` would pass it on to its superview's recognisers.

The first step is to move the recognizer loops in `View` into reusable pieces: press, move, release (keeping the `QPointer` guard and the snapshot of the list, since a handler may delete the view), a cancel, and a walk up the superviews that offers a tap to their recognisers. `ScrollView` then feeds its press and move to its recognisers. On release it splits drag from tap. A drag cancels the recognisers, because a drag is no tap. A tap runs the view's own handling first, then its recognisers, and only if neither took it passes the tap up. For that, `scrollViewTapped` has to return whether the view used the tap. A table that selects a row must return true so that a row tap does not also end editing on the page around it. Every subclass override needs the new signature, and tables probably need a look at what they return.

For hand-off, I decide on each move past the threshold before `mouseDragStarted_` is set. I take the dominant axis of the movement from `pressPos_`. If this view cannot scroll along that axis, I look up the parent widgets for the nearest `ScrollView` that can. I cancel my recognisers, remember that view in a `QPointer` `handedTo_`, and send it a synthesized press at the original point and a move to the current one, mapped into its coordinates. After that, moves and the release go straight through, and the release clears `handedTo_`. The check must come before the `scrollEnabled_` early return, so that a list with scrolling off still hands its drag on. The check also depends on a per-axis "can scroll" test, which needs a look to make sure it treats disabled scrolling and short content properly. Replaying real mouse events lets the outer view run its own threshold, velocity and paging logic unchanged. Reaching into its drag state directly would duplicate that logic. The `QPointer` covers the outer view dying mid-gesture, and the press resets `handedTo_` in case a previous gesture was cut off.

The wheel case is narrower. If a downward turn leaves the offset unchanged and we already sit at or past `maximumContentOffset`, with bouncing on and either content taller than the view or always-bounce-vertical set, I fake a short drag. That is `beginDrag`, a `dragBy` of twice the overshoot I want (past an edge content follows at half speed), then `endDrag`. Whatever watches drags past the end, such as a list footer, sees what it would see from a finger. The distance needs to clear a footer's trigger, so 80 points.

Edge cases to watch: a tap handler may destroy the scroll view, so I check the guard after `touchesEnded` and again after `scrollViewTapped`. Without the cancel, a drag that crosses the threshold would still let a tap recogniser fire on release. A hand-off has to cancel for the same reason, since the outer view now owns the gesture.

Tests should pin down several things. A tap on a form's background runs its tap gesture and resigns the text field, whether the content fits or scrolls, and a later drag does not count as a tap. Sideways swipes on a page or table inside a pager move the pager one page and leave the inner offset alone. A vertical drag on that table scrolls only the table. A list with scrolling off moves the page around it, and one with scrolling on moves itself.